The View menu lists three displays: waveform, spectrogram and wavelet. Only the waveform works. The script runner's "display" command refuses anything but "wave" with "not available in this version", and the spectrum analyser bar gets nothing from the wave view. The view should be able to switch to the spectrogram or the wavelet display. The three menu entries should carry check marks. The time-frequency displays should have a resolution the user can choose, including a fine mode with FFT size and log or linear scale, and that choice should persist between views. The analyser should follow playback, or the cursor while nothing plays.

At the moment the view paints its data area only through the embedded m_display wave display, and the frame's View menu commands for the spectrogram and wavelet fall through unhandled. The class header declares the editing, effect, file and format command groups. Each group has an Is…Command predicate, and HandlesCommand and RunCommand dispatch on those. The displays need their own group that fits the same pattern: a static IsDisplayCommand, a checked-state query for the menu, and a private handler that RunCommand reaches after the format commands.

Instead of branching on the display type at every paint, I want the view to keep a pointer to the renderer in force. It starts pointing at m_display and switches to an owned time-frequency renderer held in a unique_ptr. PaintTo, SetVerticalGain and AdoptDocument can then all talk to the current renderer through the DisplayRenderer interface. Keeping only one time-frequency renderer alive at a time, and dropping the old one when the type changes, avoids paying for a background worker on a display that isn't visible. SetDisplay also resets the gain to 1 and tells the frame through a sink, so the frame's vertical-scale selector goes back to its first entry.

The spectrogram and wavelet probably compute their picture on a worker thread. The worker needs a way to ask the view to repaint a finished strip, so I'll define a posted message next to CheckSourceFilesMessage. I'm choosing WM_APP + 0x7A, and I still need to check that it doesn't clash with other app messages. A picture that is kept can go stale. Before drawing, the view should note the document pointer and a revision counter and call ContentChanged when either differs. AdoptDocument must also call ContentChanged before it releases the old document, because the worker may be reading sources that the old document shares.

Resolution is a CTimeFreqRenderer::Resolution value. It covers the fine flag, the FFT size and the log scale. Create loads it from the "View" profile values, and a static save writes it back, so the next view starts with the last choice. Setting it applies to the display in force straight away. The script runner also goes through SetDisplayResolution, so the header needs a public getter and setter. A context menu is shown only over a time-frequency display. Over the wave display ShowDisplayMenu returns false, so the caller can fall back to its usual menu.

The spectrum bar is a separate control, so I'll only forward-declare CSpectrumBar and keep a non-owning pointer to it, along with a visibility predicate so the view doesn't feed a hidden bar. One feed path takes the playback blocks every third tick. A second one analyses the document at a position when the user clicks while nothing is playing.

The tests should check several things. Each display command should switch CurrentDisplay's type and move the check mark to exactly that entry. The sink should fire once per switch, and the gain should return to 1. The spectrogram's silent region should paint palette index 0, and its status text should show a frequency in Hz. Choosing an FFT size should turn fine on and check only that size, and the choice should survive into a new display. The analyser should get curves from a click while stopped.